The battle system is a process-wide singleton, so a harness that runs the program's start-up several times in one process (tests, start-up benchmarks) inherits the previous run's battle, music handles, field and input state. Each run needs the same fresh start screen a new process gets.

Today GetInstance builds the CBattleSystem once. Its constructor creates the display manager, manipulator, command manager and field. Its destructor frees any bgm handle that is not -1 through kit::DeleteSound, then deletes those parts. Nothing can put the instance back to its first state. Copying is deleted and the constructor is private, so I can't build a second instance. Tearing down the singleton's storage also looks riskier than resetting it in place. So I am moving the constructor's body into CreateParts and the destructor's body into DeleteParts. A public ReturnToStartScreen then calls DeleteParts and resets state to BATTLE_STATE_WAIT_START. It also clears readyQueue, zeroes money, partySize and enemyCount, nulls the characters and enemies arrays, sets every bgm handle to -1, and calls CreateParts. Because it shares code with the constructor and destructor, "fresh" cannot drift from what the first GetInstance gives.

The sound deletions go through the kit. I only call the reset while the kit is shut down, so those calls do nothing, and I say so in the header. I still need to check whether DeleteParts also owns the character and enemy objects or whether nulling the arrays drops them.

The shared start-up routine now sets fonts, loads music and effects, and installs the window hook. The test fixture calls the reset and then that routine instead of its own kit set-up. The step benchmark uses the same routine. A test should start a battle, reset, and check the wait-start state, -1 handles and empty arrays. It should then check that a second start-up looks like the first.